Two comments in the batch insert code mislead readers. The one describing the built INSERT statement is garbled. The one explaining the Oracle special case in BatchSender::Prepare claims all other drivers send one statement per row. Both should say accurately what happens.

The comment above BuildParameterStatement reads "with rows groups of markers", which does not parse. The function starts with "INSERT INTO", the quoted table and "VALUES", and it takes a rows argument that defaults to 1. So the comment should say plainly that it produces either one group of markers or one group per row. The behaviour stays as it is; only the wording becomes clear.

In Prepare, the comment justifies marking severalRows_ as Refused when IsOracle matches the DBMS name. Oracle runs a parameter array of a one-row statement as a single server-side array insert. The current comment contrasts this with "other drivers here", which claims more than I can back. The case I mean is psqlODBC, which sends the server one statement per row, so I name that driver. No logic changes, so nothing new needs testing. Any existing tests of the Oracle path and the multi-row statement should still pass unchanged.